The cloud client reports printer status through a two-step stamp-and-report path with its own ordering lock, a sequence counter and a waiting-reports counter. This makes every status report harder to follow. The printer side should simply hand its copied state to the client's ordinary update call.

Today `PrinterQMCloud::report()` copies `m_status` while holding its identity and status locks. It calls `stampPrinterInfo` inside those locks and `reportStamped` after them. In the client, `exchangeInOrder` serialises every exchange on `m_orderLock` and drops any report whose stamp is older than `m_sentStamp`. The status thread and the token-refresh branch also stamp and go through that path. I want to remove all of it: `stampPrinterInfo`, `reportStamped`, `exchangeInOrder`, `m_statusStamp`, `m_orderLock`, `m_sentStamp`, `m_reportsWaiting` and the `reportsWaiting()` accessor.

`report()` then calls `updatePrinterInfo(copy)` after releasing its locks. `updatePrinterInfo` becomes `setPrinterInfo` followed by `postStatus`. The status thread reads its state through `getPrinterInfo` and calls `exchange` directly, and the token branch calls `postStatus(current)`. Nothing in the client orders two threads' reports any more, so whether such ordering is needed, and where, still needs a look. The test that depends on `reportsWaiting()` and the peer's `lateFirstStatus` setting has to go. The peer's hold-up setting may then be unused and should be checked. The remaining client tests should still pass.